Every control creates its system window as soon as it is constructed, even when it sits inside a panel that starts hidden. Controls in panels that are not shown yet should wait to get a window until that panel is first shown. They should keep their text, bounds and state in the meantime so that nothing is lost. The drive combo box needs the same behaviour.

Right now the DriveComboBox constructor calls CreateHandle on parent.Handle() without any check. It then uses SetWindowPos to size the window from the box argument plus kDropDownHeight. A hidden panel now gets no window until it is shown, so the parent handle can be null. In that case the combo box would try to create a window with no parent. The other controls follow one pattern: the constructor creates the window only when the parent has a handle, and the real work goes into a MakeWindow override. WinControl::MakeWindows calls that override later, and Panel::PlaceInOrder fixes the z-order. I'm doing the same here. Inside MakeWindow the constructor arguments are no longer in scope, so it has to read parent_ and box_.

In the constructor I call DriveComboBox::MakeWindow by its qualified name. That makes it plain that no virtual dispatch is meant while the object is still being constructed. Reading the drives still happens in ParentShown. Panel::SetVisible now calls ParentShown only once a window exists, so the list should fill after the late creation, though that ordering is worth checking. A test should put a DriveComboBox in a panel that starts hidden and show the panel. The combo should then have a window whose height is the box height plus kDropDownHeight. Any bounds set before the window existed should show up in it.